Opening a serial port must refuse any terminal that is a console or that some session is using. Today that check misses two cases. A console the kernel lists in /proc/consoles but that falls outside the hard-coded console device numbers, such as ttyAMA0 on 204:64, is not refused. A process's controlling terminal with a minor number above 255, such as pts/300, is not recognised, and pts/44 may be refused in its place. The opener should refuse both cases, consulting the kernel's console list the same way the port list already does.

The opener refuses consoles by their device numbers, tty63 (4, 63) among them. It also walks /proc and reads each process's stat line, counting fields from the last ')' so that a command name like "a) b) S c)" cannot shift them, and refuses any terminal that tty_nr names. The port list already hides ports that start a line of /proc/consoles. That check lives in a local IsConsole helper and reads the file into a 4096-byte buffer. The opener has no such check, so a console such as ttyAMA0 on 204:64 gets through. tty_nr also packs the minor number in two places: the low eight bits, plus higher bits stored further up. pts/300 becomes 1083436, not 34816 + 300. If a decode keeps only the low byte, it reads that as pts/44.

I will move the console-list reading and matching into the shared terminal-owners code. The port list and the opener can then both use it, instead of the opener keeping its own copy of the parser. The port list keeps its rule that a missing file, from an old kernel or no /proc, leaves every port listed. For the opener, a missing console list should likewise refuse nothing extra. The device-number rule and the tty_nr rule should still apply as they do now. Refusal by console name has to map the device being opened to its name, or map the listed "major:minor" to a number. I still need to settle which of the two the shared helper does. The tty_nr decode must combine the high minor bits with the low byte.

The refusal message can now carry text read from /proc, such as a command name. So gpio-sim should pass the error through SafeText, as it already does for the port's name.

In the test, the scripted system calls already answer /proc reads from a scratch folder. The console list is read with openat, so I will replace openat in the fixture. It sends "/proc/consoles" to procRoot's consoles file, or to "/nonexistent" when the test set no procRoot, so other tests see no consoles. Every other path goes to the real openat. The refusal test should add a process whose tty_nr is 1083436 and expect pts/300 refused and pts/44 allowed. That pins the high minor bits. It should also write a consoles line for ttyAMA0 at 204:64 and expect that device refused. The earlier cases must keep their results: ttyS0, pts/1 and ttyUSB0 allowed, and the "self" entry ignored because it is not a process number.